Every statement the interpreter runs goes through one dispatch point that picks a runner by the statement's kind. Today that choice is a switch with a special case folded into the assignment arm and an inline exit for the stop kind. This is the hottest path in statement evaluation, and the branch chain costs time on every step. The wanted outcome is that a statement reaches its kind's runner in a single indirect jump, with no change in which runner handles which kind and no change in how assignments, stop and unlisted kinds behave.

Right now dispatchStatement records the statement in CurFrame[ENVcurrstat] and then switches on CASE_ID(s). Assignments go to assignOneStatement when LENGTH2(s) is 3 and lev is not STATLOADED, and to assignStatement otherwise. FOR, IF, STATSEQ and FUNCTION go to their own noinline runners. STOP calls normalexit directly, and every other kind falls through to exprStatement. The compiler may lower this to a compare chain or to a jump table wrapped in a range check. Either way the IF, FOR and STATSEQ runners have a different signature from the rest, and the assignment arm holds its own branch, so the code cannot be one uniform indirect call.

What I want is a table of 64 function pointers indexed by kind number, filled at compile time, with one indirect call through it. For that, every runner needs the same signature, StatResult(ALGEB, int). ifStatement, seqStatement and forStatement each take an unused int parameter. The assignment decision moves into a small noinline wrapper that keeps the same test on LENGTH2 and lev. STOP gets a noreturn runner that calls normalexit. I build the table in a constexpr lambda that first sets every slot to exprStatement and then overwrites the six named kinds, so the default case keeps the same meaning. I prefer std::array in a constexpr initializer over a hand-written brace list because it cannot misplace an entry when case numbers change, and the table ends up in read-only data.

The edge case that worries me most is the index bound. The table has 64 entries on the assumption that the kind number fits in six bits. I have to check that CASE_ID really masks to six bits and that every *_CASE constant is below 64. If either is false, a stray kind reads past the array instead of falling to exprStatement, which the switch handled safely. A static_assert on the largest case constant would be cheap insurance if the constants are constexpr. exprStatement and callStatement must already have the (ALGEB, int) signature, and the table depends on that. I also need every runner to be declared before the table, because the initializer takes their addresses.

The one-target assignment path now sits behind an extra noinline call compared with the inline switch arm. I accept that because the wrapper is tiny and the indirect jump replaces the whole chain. Making stopStatement noreturn keeps the compiler from expecting a return value, and it still has to link against normalexit's declaration. Nothing else should need to change, unless other callers of ifStatement, seqStatement or forStatement exist in this file. Those callers would now have to pass an int, so I need to look for them.

Tests should confirm that each kind still reaches the same runner. An if/else, a for-from loop and a for-in loop, a statement sequence and a function-call statement should all behave as before. A single assignment and a multiple assignment should work, and so should a single assignment at STATLOADED level, which should still take the general path. Stop should exit the session normally, and a plain expression statement should still evaluate and print. CurFrame[ENVcurrstat] should still hold the current statement during each run.